When a save is cut short by a crash, the leftover temporary file beside the target is named only with a fixed prefix, sixteen hex digits and ".tmp". A user who finds one cannot tell which of their files it belongs to. The temporary should instead carry the target's own name plus a short random part, so a stray one is easy to recognise. Saving must still work for every name the folder accepts, including the longest. Where a long name has to be shortened, the cut must not split a multi-byte character.

Today CreateTemporary builds the name from the target's folder, the fixed kTemporaryPrefix and sixteen hex digits from one 64-bit draw, then ".tmp". It opens each candidate with O_EXCL and tries again on EEXIST, up to 100 times. The fixed length was chosen so that any name the folder takes for the target could still be saved. The cost is that the name tells a user nothing. I want ".NAME.XXXXXX.tmp", with six random letters or digits, and I still need to keep the guarantee about long names.

The cleanest way to do both is to shorten NAME only when it has to be. The temporary adds a leading dot, a dot after the name, the random part and ".tmp": 1 + 1 + 4 bytes plus kTemporaryRandomLength. That leaves nameMax minus 12 bytes for the name, which is 243 bytes when the limit is 255. I'll ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when it gives nothing useful. If the limit is too small even for the fixed parts, the room floors at zero and the stem becomes "..". The cut has to land at the start of a UTF-8 character, so I'll step back while the byte at the cut is a continuation byte (10xxxxxx). I'll put this in a separate TemporaryNameStem(name, nameMax), declared in the header, so tests can check it and the length constant directly. NameOf takes the last path component.

Six characters give far fewer choices than sixteen hex digits. That is acceptable because O_EXCL still catches a clash and the 100-attempt loop remains. Drawing each character as random() modulo the 62 letters and digits is slightly uneven, which doesn't matter here. The header comment and kTemporaryPrefix go away. Probably nothing else uses the prefix beyond the writer's tests, but I'll check.

The test should look at the folder while the Write step runs and find exactly two entries. The temporary should be the stem, then six alphanumerics, then ".tmp", at the exact expected length. Cases should cover an ordinary board name, a one-byte name, 243 bytes (which just fits), 255 bytes (cut to 243), and a two-byte "é" lying right at the cut or just before it. After each save only the target should remain. The concurrent-save test has to match ".x.SUD." instead of the old prefix.